The edit-box and panel property structs mix English field names (`tabOrder`, `maxLength`) with Portuguese ones (`aceita`, `fonte`, `visivel`). Screen builders read inconsistently as a result. Give these fields Portuguese names to match the rest of the layout vocabulary, and make every screen and test use them.

This screen builds `edTpEntrada` with designated initializers `.tabOrder` and `.maxLength`, next to `.aceita`. The other fields of `PropsEdicao` and `PropsPainel` (except `bevel`), and `PropsRotulo`, are already Portuguese: `fonte`, `visivel`, `habilitado`, `caixa`, `cor`. The bar-code entry also has a parameter struct whose field is already called `ordemTab`. That is why these two English names stand out. I'll rename them to `ordemTab` and `tamanhoMax` in the props structs. I won't add aliases, because designated initializers can't reach an alias, and two spellings would keep the split alive.

The declaration order of the fields must not change. Designated initializers must follow declaration order, and this call puts the tab order first, then the length, then `aceita`. Every user has to be updated together: the payment, cancellation, instalment and transaction-model screens, the bar-code entry blocks, and the layout tests. `Painel` and `Botao` also take the tab-order field. The existing layout test strings, such as "max=5", should still pass unchanged. That shows the rename alters only spelling, not behaviour.